When `program --verify` reads back a value that differs from what was sent, the report line (for example "TarnwickCL: PIN: sent 9876, reads 1234") can run straight on after other text on standard error. That other text is the read-back's raw trace: the busy spinner, the carriage return that ends each command, and the traffic. A user scanning the errors, or a script matching them, needs each mismatch on a line of its own. The raw trace should appear only when the traffic is asked for.

The read-back's trace goes through `StandardErrorOutput`. Today it writes every text to standard error, raw or not, and adds "\r\n" only after non-raw lines. Raw text has no line end of its own. That includes the spinner and the carriage return a command sends. So whatever comes after it, including a mismatch report, lands on the same physical line. The tests only check that the report text occurs somewhere in `err`, so they pass even when the report is glued to the end of spinner output.

My fix is to give `StandardErrorOutput` a `showRaw` flag and drop raw text unless it is set. `RunProgramCommand` sets it when `session.link.debugLevel >= 5`, which is the level where traffic is shown. I could instead add a line end before each report, but that treats the symptom. The spinner and carriage returns also matter little to a user who has not asked for traffic. Debug lines are not raw, still get their "\r\n", and still come out as before. Standard output is not touched. At -z5 and above, raw text still appears and the report may again follow it on the same line. That is the price of asking for the traffic, and I accept it.

The tests should pin the report to the start of a line. I prefix `err` with "\n" and search for "\nTarnwickCL: …\n". That also covers the case where the report is the very first thing written. I apply this to both the PIN and Baudrate cases, and I update the comment above the first test to say the row is on a line of its own.